`write` now refuses programs the controller would walk differently from the list. That covers an entry whose byte count does not fit its instruction kind, an FF byte where an instruction would start, and a filler before the last instruction. `list` gives no hint of this: a user only finds out when a write is refused.

`list` should mark each such entry with the reason, and leave acceptable entries as they are.

Separately, `optimise` on a file in place must not break a symlink to the program, change the file's permissions, or leave stray files in the folder.

Today `list` prints three tab-separated columns per entry (position, listing text, hex text), then the caption with the sector usage. The write path now has a whole-instruction check that names the entry and the reason. `list` should use that same judgement so the two never disagree. Entries the check refuses get a fourth column that starts with "不能写入：" and gives the reason. The others keep exactly three columns, so existing output and any scripts reading it stay the same.

The cases need care. "02 80 01" is one byte short: its instruction should have 4 bytes, counting from the entry's first byte. A filler "FF FF FF" that comes before the last instruction is refused, because the controller stops there. A filler at the very end is fine. "04 00 01 05 FF" is refused for its 5th byte being FF. "02 80 01 83 00 FF FF FE" holds two whole instructions and passes. The caption still counts every byte: 3+3+5+8+3 gives 22 / 512. My test uses exactly this file, so each case and the unmarked last filler are pinned down.

For `optimise` in place, the file should be replaced whole: write the new content beside it, then move it over the old one. The move is probably where the current behaviour goes wrong. Renaming onto the path a user gave, if that path is a link, swaps the link for a plain file. So I resolve the link and replace its target. A fresh file also gets default permissions, so I carry over the old file's mode. On any path the temporary file must not be left behind. Writing straight into the original would avoid all of this, but a failed write would leave a half-written program, so I keep the replace-whole approach.

The second test builds a target with owner read/write and group read, links to it from another folder, and runs `optimise` on the link. It then checks four things: the link is still a symlink, the target holds the reordered bytes, the permissions are unchanged, and the target's folder contains only the one file.